The shared result type, status type and file-writing helper now live in one common base layer. The installer toolkit no longer offers its own whole-file writer. Its tests still use the old unqualified names and the old writer, so they no longer build. The tests should build against the shared base layer and keep checking the same behaviour: running commands, reporting progress lines, and the failure sentences of install steps. This way nothing in the suite relies on helpers that are gone or duplicated.

These tests spell the result types without qualification. The Outcome struct holds a Result<int> that starts as a "not run" failure. The install-step tests keep what run_install_step returns in a plain Status. One test writes a small shell script with write_file_bytes and then calls make_executable on it. The toolkit header now declares run_command as returning base::Result<int>, and run_install_step and make_executable as returning base::Status. write_file_bytes is gone from that header. The new shared files module offers a write_file that takes the path, the bytes and a mode. The unqualified names no longer resolve here, and the helper call has nothing to bind to.

I could add using-declarations so the old spellings keep working. I would rather qualify each use with base::, as the toolkit header and the engine source now do. A local alias would hide where the types come from and leave two spellings in the project. For the script I call base::write_file with just the path and the contents. That compiles only if the mode parameter has a default, which I need to confirm in the files header. I keep the separate make_executable call, because the test needs the script to have 0755 permission bits whatever mode the write uses. I include the base files header directly rather than count on the toolkit header pulling it in. The longer type names mean a few declarations need reflowing.

No assertion changes. The tests should still show a tool found on the child's PATH, its output showing UV_CACHE_DIR and HOME, and the three handlers' failure sentences. A missing program should still produce "Installing the packages: could not start (No such file or directory)". If these pass unchanged, the move to the base layer changed types and locations only, not behaviour.